In the repeat-write loop, each radio's transfer opens the serial port and closes it again when it ends. Between radios the cable is free, so another program can grab the port and write the radio that was just finished. The loop should keep the port held across radios, for the write and its verify read-back alike, so nothing else gets in between.

Today CBatchTransfer::RunOne builds a fresh CCloneTransfer from m_Make, sets the port name and runs it. When verification is on for a write, it also builds a read-back through CWriteVerify::ReadBack and runs that. Each transfer owns its own CSerialPort: Begin opens it and End closes it. So the device is released after every write and again after every read-back. A caller that loops over radios, probably the repeat writer, has no way to keep the port open across those gaps.

I am giving RunOne an optional shared_ptr<CSerialPort> argument that defaults to empty. When it is set, RunOne passes it through the transfer's new UsePort both to the write and to the read-back. Begin then opens that port only if it is closed, and End leaves it open. Batch callers that pass nothing keep the old behaviour, because UsePort ignores a null port. UsePort also does nothing once a transfer has left Ready, so it has to be called before Run; that is why it comes right after SetPortName. The repeat writer itself probably still needs to open the held port and report when it is lost. A test should run the repeat loop and check three cases: a cable pulled after one radio, a port busy from the start, and a missing device. Each should end with its reason, and a lost port should not count as a radio.